In the pointer test that moves the mouse over every control, the "new-score dialog over the held game screen" case does not reach that dialog the way a player does. It calls the program's dialog opener directly and disables the game screen itself, so it never checks that a real win opens the dialog and holds the screen. The case should get there by actually winning a level and then confirm both results. The list of level buttons also hard-codes thirteen levels. It should follow the game's own level count, so it cannot drift when the level table changes.

Today the fixture has `playLevelFour`, which opens level 4, seeds spread random draws, clicks Start and advances the runtime in 100 ms steps, up to 60000 ms, until `lb4` shows. `openNewScoreDialog` builds on it: it dispatches `program.showNewScoreDialog()` on the runtime, disables the game screen by hand if that returns true, and returns whatever `scoreScreens.congrat.find()` gives. The test therefore decides on its own that the screen gets disabled. Pointer checks over the congrat dialog then run against a state the test built, not one the game built. If the win path stopped disabling the screen, or stopped opening the dialog, this case would still pass.

I want the case to win for real. The shortest route is level 1, the smallest board. Probably only 3..4 is in play, since `cellWord(1, 2, 4)` is off that board. So I generalize `playLevelFour` into `playLevel(int level)` and keep its body unchanged, including the wait on `lb4`. I need to confirm that `lb4` is a turn button that shows on level 1 too. Then `winLevelOne` asks `testkit::shortestWayBack(1, program.game.block(1), program.game.targetstate)` for the turns that undo the shuffle. It clicks the button for each turn with `testkit::turnButtonFor(turn, game::PieceKind::TwoSidedSquare)` and advances 20 ms after each click so the square turn's timer can run.

I chose this over keeping the direct dispatch because the point of the case is the screen the game leaves after a win. I chose it over a bigger level because a shuffled 2×2 square board needs few moves to solve.

Edge cases matter here. If the shuffle happens to leave the board solved, there is nothing to click and no win, so I assert that the turn list is non-empty and say why. After the clicks I assert that the congrat dialog exists and stop the fixture there with ASSERT_NE, rather than handing back a null reference. I then expect `screen.screen().enabled()` to be false, which pins the real disabling. `winLevelOne` returns void, so the case lambda only calls it. The cube-level case calls `playLevel(4)`.

While I'm here, `levelButtons` loops to 13. I change it to loop to `game::kLevelCount`, so the "welcm.imgl" names track the level table.

The new test should pin down that a genuine shortest-way-back win on level 1 opens the new-score dialog and leaves the game screen disabled beneath it. Over that dialog, only `congrat.okcongrat` should take the pointer, as before.